The CLI commands each do their own translation between a device kind, the word the user types on the command line, and the model's kind name. This is scattered across keys, music, apply, sync, info and lighting. Some paths go through string matching against the model's kind name, so the same kind can be named or looked up inconsistently. We want one consistent mapping from the typed KIND word to a device kind and back, used by every command. User-visible KIND words, choices text and messages should stay as they are.

In the keys command, runKeys parses the first argument with parseDeviceKind and lists kDeviceKindChoices when the word is unknown. It prints deviceKindName(*kind) in the "has no key assignments", "has keys 0-N" and "saved and written to the" messages. Elsewhere the code goes through string round trips. Sync compares model->kindName() with modelKindName(kind) over a hand-written list of the four kinds. Apply and lighting call profiles::kindFromName on a name string to recover a kind. I want the command-word conversions in one place, with kindFromCommandWord, commandWord and kKindChoices as the names every command uses. I also want model.kind() to return the kind directly, so nothing matches on names any more.

In this file the change is small. I swap the parse call, the choices constant and the name used in the three messages, and clang-format reflows a couple of lines. The logic stays the same: the argument count check, the empty-list check and the `*position >= keyList.size()` bound are untouched. The other commands need the same substitution. Sync also gets a shared kAllDeviceKinds list, and lighting gets a lightingRow helper. A test should pin down that every accepted KIND word still parses to the same kind. It should also check that the unknown-KIND message and the keys error text still name the kind with the same word as before.